When a user opens the refund page from an order's detail screen, requests a refund, and closes the page, the detail screen still shows the old order state, including the refund row. The screen should show the order's new state once the refund page closes.

Right now refund() asks uiKit.webPage for a page built from orderData->requestLink and presents it modally through appShell.presentModalNavi. Nothing marks that this happened. When the modal is dismissed, viewDidAppear only calls QOVAViewController::viewDidAppear, sets appeared_ and calls scrollToShippingOnce(). The shop changes the order's status on the web page, but the detail keeps its cached orderData. So a refunded order still shows its refund row and receipt.

I'll set a member flag only when the page is actually created and presented. In viewDidAppear I'll clear it with std::exchange and, if it was set, call getOrderInfo() once. Reloading on every appearance would also refetch on the first appearance and after unrelated pushes. A test should check that no "order.getInfo" goes out while the page is up. It should also check that exactly one goes out after dismissal, that the new status (64) lands, and that the refund row is gone.